When an SDO read or write fails in the SDO client window, the error box only says "Read of SDO 0x…, … failed" or "Writing SDO 0x…, … failed". The user cannot tell whether the node refused the request, and with which abort code, or whether no node answered at all. The box should keep its first line and add the reason on a second line: the abort code with its meaning, or that no answer came in time. The window should also stay usable while a transfer is under way, and the button should come back once the result is shown.

Today `SdoClientForm::ReadFailed` takes only the target and returns an "Error" message built from the format "Read of SDO 0x%04x, %x failed". `WriteResult` takes the target and a success flag and returns either "Writing SDO 0x%04x, %x successful" or the matching "failed" text. Neither takes anything that says why a transfer failed. Whatever the transfer layer knows about the cause, whether a node abort with its code or a timeout, is dropped before the box is built. So a bad index, a size mismatch and a node that does not exist all produce the same box.

I want to thread a reason string into both functions and append it after a newline, but only when it is non-empty. A small helper, `WithReason`, keeps that rule in one place. It means a failure with no known reason still produces exactly the old single-line text. Success messages stay untouched, and checks that reject input before any transfer, such as "Index given is invalid", are not involved at all. I thought about a second box or a different caption for the reason. That would break the one-prompt-per-click behaviour that the failure tests rely on (`prompts.size()` equal to 1), and a single box is easier to read. The reason text itself should come from the SDO layer. It needs to give the abort code in hex plus its meaning, for example "0x06020000: object does not exist in the object dictionary", or "no answer within 2500 ms". How that text is produced and passed up still needs checking where the window calls these functions.

The other half is that the read and write now run off the window thread. The window disables the button while the transfer runs and enables it again once the result is in place. A plain `Click` in the tests would then return before the box or the fields are updated. So I am adding a test helper that clicks, then waits with `QTest::qWaitFor` up to `kWaitMs` for the button to be enabled again. Every Read and Write click in the SDO client tests has to switch to it, and so does the cross-process test in the virtual CAN window suite. The node-field validation cases need it too. There the button must end up enabled again even when validation fails before any transfer starts, otherwise the wait would time out.

The expected texts in the tests have to be updated case by case. Writing to index 0x0107 or 0x0001, and reading 0x3333 sub 1a, now carry the "object does not exist" abort. One byte written to the 16-bit heartbeat entry 0x1017 carries 0x06070010, the "data type does not match, length of service parameter does not match" abort. Node 0x0a, typed as "0x10", which does not answer, gets the timeout line. These cases are worth pinning because they separate the two kinds of reason and show that the abort code maps to the right text.

The tests should also keep confirming that a failed read leaves the fields and size radio as they were. The "16-bit" radio stays checked and the first byte stays "00". They should confirm that a successful read still switches the size to the answer. Both now happen only after the worker finishes, so they depend on the wait.

While touching the test sources, I am also rewrapping a few overlong lines in the Timed SYNC interval test. That is formatting only, with no change in behaviour.